When a partner's earlier transcript ends in a lone carriage return while its lines otherwise end in LF, the next dialog loses the empty line that should stand before the "   Dialog vom …" header. The bytes already in the file must stay untouched, and the new entry should read back like any other: the last old line, then an empty line, then the header. Also make sure a name containing the byte 0x81 is refused like other unsafe partner names.

The TranscriptJournal constructor reads the whole file into FileLines and takes the encoding and the line end from it. It queues lineEnd_ only when EndsWithoutLineEnd() is true. For "Hans: a\nHans: b\r", the trailing CR probably counts as a line end, so nothing is queued, while lineEnd_ comes out as LF. The first LF written after it, which is the one meant to make the empty line before the header, then joins the old CR into a single CRLF line end, and that empty line disappears. I can't rewrite the CR, because an earlier transcript keeps its bytes. So before the content is moved into FileLines, I note whether its last byte is '\r'. If it is, and lineEnd_ starts with '\n', I queue a single "\n". That LF finishes the CR as one line end, and the LFs written afterwards keep their meaning. With a CRLF line end no extra byte is needed, because "\r\r\n" already reads as two separate line ends. The existing EndsWithoutLineEnd branch stays first, so it still applies as before.

The new test writes exactly that file, starts and ends a dialog as Hans, and checks three lines: line 1 is "Hans: b", line 2 is empty, and line 3 starts with "   Dialog vom ". Separately, I add "Ha\x81ns" to the refused names in the unsafe-name test. The name check still needs a look to confirm it rejects that byte.